The W-2G control report can only be narrowed by the dates won. Users need a way to run it for the winner of the return currently open in the window. Without it, checking one winner means paging through the whole register, which is slow and easy to get wrong.

The header declares a date-range dialog that holds only the date pickers. SetBounds and Bounds carry the ranges in and out, and the report command turns those ranges into filter conditions. The dialog has no way to accept a recipient or hand one back. I am adding a check box above the pickers, created only when the TDateRanges description supplies a caption. The command then gives the dialog the current row's name and TIN through SetRecipient. After OK it reads OneRecipientTin and appends an equality condition on TIN to the date conditions, so the table filters the same way it does for dates. The alternative is a separate dialog or command, but that would duplicate the date prompt the user already passes through.

There are edge cases. The dialog is reused, so SetRecipient always unchecks the box. The box stays disabled when the TIN is blank after trimming, and also when the table is empty or not in browse state. OneRecipientTin must return an empty string whenever the box is missing or unchecked. A test should cover the register with and without the winner box checked, including a return whose TIN is blank.